The COS (qcloud) multipart upload reports a file as stored on the service's word alone. When the init answers that the object already exists, or its offset already covers the file, completion is emitted without checking that the file on disk still has the checksum it was posted with. A file rewritten after its check can therefore be claimed stored under a stale checksum. The checksum is also sent in whatever case the caller's text has, while the service expects lower-case hex. Finally, a COS run deletes a FILE.cloud.cfg beside the file that belongs to another provider's upload. The run should report complete only when the file's bytes match its checksum, and it should leave other providers' resume files alone.

Today `run()` calls `initiate()` and calls `uploadParts()` only when the object is not `m_stored` and blocks remain. If `m_stored` is set, it emits `m_sigComplete` and returns, even if a stop came during the init. Nothing compares the local bytes with `m_request->m_md5`. The "whole" case, where the init offset covers the file, also skips the slices, so it is never checked either. The part loop, as I understand it, proves the file against its checksum before the last slice goes, and over the whole file when no slice is left. So I route every successful init through `uploadParts()`. When the service holds the file, I set `m_blockCur = m_blockCount` first, so that only the whole-file check runs. Then `finishRun(ok)` decides the outcome as it does for a normal run. The early return, with its special stop handling, goes away. I prefer this to adding a separate hash check in `run()`, because the loop already owns that proof.

For the "sha" field, I lower-case the checksum with `boost::algorithm::to_lower_copy` using the classic locale, to match the one-request upload.

`removeResumeFile()` becomes virtual in the base class, and the COS uploader overrides it to do nothing, since COS keeps no resume file.

Tests should cover a stale SHA-1 in three cases: a -4018 init, a whole-offset init, and normal slices. None of them may end in complete, and a foreign resume file beside the file must stay unchanged. The existing already-held test should gain the whole-offset case and still complete without sending slices.